The virtual clock in the fake printer can skip time forward too eagerly. After it jumps, the threads it woke still count as waiting until they run again. Another jump can then follow before any of them has seen the first one, or come before a waiter has seen what a simulated printer just did. A thread whose own arrival triggers a jump also goes on to wait for a wake-up that has already passed. Virtual time should only move on once every woken waiter has had a real chance to react.

Today `Enter` marks the calling thread as waiting with a deadline and calls `TryJump`. When every participant is waiting, `TryJump` moves `offset_` forward, notifies each participant's condition variable and `changed_`, and wakes parked devices. Nothing marks the woken threads as busy again. Until the OS actually runs them, they still look like waiters, so a second `TryJump` from anyone (a device parking, another thread entering) can jump again. Time then runs ahead of threads that have not yet looked at the first jump. The same gap lets a jump land before a waiter has noticed bytes a printer just moved.

My fix is a single place that wakes everyone. I'll call it `Stir`. It clears `waiting` on every waiting participant, notifies its condition variable if it has one, and notifies `changed_`. A woken thread now counts as working until it calls `Enter` again, just like a thread that has been woken but not yet scheduled. `TryJump` ends with `Stir` instead of its own notify loop.

This creates a new case. If the jump is made by the thread that is entering, `Stir` clears that thread's own flag. So `Enter` should return `self.waiting`: true means really wait, false means "you were just woken by your own jump, look again at once". A dismissed thread gets true, which keeps the old behaviour. Every caller has to respect the result. `Sleep`, `WaitUntil`, `WaitFor` and `Lock` skip their wait when `Enter` returns false, and `AwaitDevice` skips its wait unless `Enter` says to wait. Without this, a caller would block for up to a full look interval on a notification it had already consumed.

The device hooks also need a decision each. `Settle` hangs the line up, so it stirs everyone. `DeviceRead` happens while the printer is busy, so a jump there makes no sense. It only notifies `changed_` so a port waiting for room can look, and drops its `TryJump`. `Park` is where the printer's work becomes visible, so it stirs first and then tries to jump. In practice that jump can only happen after every waiter has re-entered.

Two waits need more care. `WaitFor` sleeps on a condition variable that belongs to someone else. The clock cannot guarantee its notify arrives after that wait begins, because the caller's lock is released only inside `cv.wait_for`. I will shorten that look from `kLookUs` to a new, smaller `kForeignLookUs` rather than try to take both locks in order. In `AwaitDevice`, the branch for a line with no owning printer currently unlocks the clock and calls the external `wait`. I'm folding that into the same path as owned lines: it treats the device as "on their way" and rechecks after `kOnTheirWayUs` on `changed_`, so the clock's mutex is never unlocked by hand around the wait. I still need to check that readiness for such lines is tested at the top of the loop, since the early `return true` goes away. The `<cstdio>` include is probably left over from diagnostics and needs a look before it stays.

Tests should pin down the following. A `Sleep` whose own entry causes the jump returns without a real delay. Two consecutive jumps cannot happen while a woken sleeper has not yet re-entered. A waiter on a printer's output sees the bytes before the clock moves past them. The slow-printer and link-fault tests that wait for cuts should then pass steadily, without spurious timeouts and without the ring growing.